Today the per-frame picture decoding can go well past its pixel budget. If the budget isn't used up yet, it starts the next waiting picture no matter how big it is, so two large sheets can be decoded in one frame and cause a visible hitch. Each frame after the first picture should stay within the budget.

Right now decodeWaiting keeps looping while the call is on its first picture or while done < pixels. The check runs before decoding, against what has already been decoded, so a big sheet can start when done is only slightly under the budget. The overshoot can be as large as a whole sheet. To fix this I compute each picture's size first, as pixelsWide times pixelsHigh, and then stop when done plus that size would exceed pixels. The one exception is the first picture, which still always goes through so that a sheet bigger than the budget cannot stall the queue forever. Expired or already-decoded entries have to be popped and skipped before this size check. Otherwise a dead entry with no texture would stop the loop or count toward the budget.

The other option is to keep the old loop and shrink the budget. But that only reduces the overshoot and never removes it. The header comment has to be updated to describe the new rule. A test should queue two pictures whose sizes together exceed the budget and check that only one is decoded per call. It should also check that a single picture larger than the budget still gets decoded, and that dead entries in front of the queue neither block decoding nor use up budget. The check that pictures queued this turn wait for the next call stays as it is.